At startup, ensureDirs forces the data directory, the cache directory and the namespaces subdirectory to mode 0755 every time. This overwrites modes an operator has set on purpose, such as a data directory tightened to 0700. The function should create any missing directories with 0755, minus the umask, and leave the modes of directories that already exist alone.

Right now ensureDirs calls fs::create_directories on each path. If that reports no error, it then calls fs::permissions with 0755 and perm_options::replace. The chmod runs whether the directory was just created or was already there, so every start resets an operator's chosen mode. It also ignores the umask. I considered checking is_directory before calling create_directories and skipping the chmod for existing paths. That would not cover intermediate parents that create_directories makes on its own. Instead I'm writing a small recursive helper in an anonymous namespace. It returns early on an empty or already-existing directory, recurses into parent_path when that differs from the path itself, and then calls ::mkdir with 0755, which lets the umask apply. That needs the sys/stat.h include. Errors stay ignored, as they were before.

The test should set umask 022 and pre-create DataDir at 0700. Then it should expect DataDir to stay 0700, and expect the new "deep" parent, "deep/cache" and "data/namespaces" to be 0755. The test binary needs app/app.h for this.